When two copies of the program run at once, they share the same temporary helper programs: the MP3 encoder and the PDF converter. When one copy finishes a conversion or quits, it deletes a helper the other may still need. Each helper should stay until no running copy uses it.

Today the encoder path comes from tempPath("lame"), and the converter lives at converterPath(). Both are written only if missing, so a second instance reuses the first one's file. conversionFinished then calls removeFile on the encoder, and endProgramNow calls removeFile on the converter, with no regard for other instances. Giving each instance its own file name would avoid the clash, but it would leave stale copies behind and break the "write if missing" reuse. So I plan to keep the shared paths. Each instance will register itself with shareLaunchers() before it checks for or writes a helper, both in saveAudioAsMp3 and in startUp, and every removal will go through removeLauncher, which probably deletes the file only when no registered user is left.

The new header core/launcher_sharing.h gets included in all three files. The registration has to run before fileExists, so that another instance cannot remove the file between the check and its use. The catch of Failure in endProgramNow stays, because converterPath() can still fail when there is no usable temp folder. I still need to check how shareLaunchers behaves when it is called more than once per process, since startUp and each MP3 save both call it. A test should run two instances, end one, and confirm that the other's encoder and converter still exist. It should also confirm that the last instance to finish removes them.